Importing paints from a CSV today adds the good rows and reports refusals on stdout alongside the added rows, even though it exits with status 1. A bad file should instead add nothing unless the user passes --skip-bad. Refusals belong on stderr so scripts can tell them apart from added rows, and the tests need a way to check stderr line by line.

The test helper CliRun already splits `out` into lines with outLines(), which reads through an istringstream and getline. Nothing does the same for `err`. Now that refusals from import-paints go to stderr, the updated test has to compare stderr line by line: the five refusal lines, then a summary line that should contain "5 of 7 rows refused; nothing was added". I'll pull the splitting into a free function, linesOf, in an anonymous namespace. outLines() and a new errLines() both call it, so the loop isn't copied. The header also needs the errLines() declaration.

getline drops a trailing newline and doesn't produce an empty final element, so an empty stream gives an empty vector. That's what the test relies on with `--skip-bad`, where errLines() must equal exactly the refusal list. The test should also pin down that QorColorGroup.bin is byte-identical after a refused import.